Converting slide pictures to WebP is slower than it needs to be. Each slide BMP is probably wanted as a WebP at full size and again at half size. Today every pixel is copied and reordered into a second buffer, and each size is imported and encoded on its own, one after the other. Those two sizes should come from one read of the BMP and be encoded side by side. The output must stay two valid WebP files at the same quality, with the same errors for bad or short BMPs. The existing top-down and bottom-up BMP handling must not change.

Right now `readBmp` reads the BMP pixel data into a temporary vector. It then walks every pixel to build an `RgbImage`, reversing the blue-green-red byte order and flipping bottom-up files as it goes. `encodeWebp` takes that image plus a target width and height. It imports with `WebPPictureImportRGB`, rescales when the size differs, and encodes with method 2. A caller that needs both a full and a half-size file probably calls `encodeWebp` twice, which repeats the import and runs the two encodes one after the other.

Most of that work is avoidable. libwebp can import BGR and BGRX directly, so the byte swizzle and the second buffer serve no purpose. I can read the file straight into the image's own pixel vector and keep the BMP's row layout. I then record `bytesPerPixel` and the padded `stride` as `(width * bytesPerPixel + 3) & ~3`. Bottom-up files still need their rows reversed. `std::swap_ranges` on whole rows from the top and bottom toward the middle does that in place. With an odd height, the middle row is left alone. The type becomes `BgrImage` so the name says what the bytes are.

For encoding, I import once into a `WebPPicture`. I copy it with `WebPPictureCopy` and rescale the copy to `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes round up and a 1-pixel side stays 1 pixel. I could keep `encodeWebp` with its width and height and just call it twice on two threads. That still imports and converts colour twice, so I would rather return both results from one `encodeWebpFullAndHalf` as a `WebpPair`. The shared encode step moves into a private `encodePicture`. The half picture is encoded on the calling thread while `std::async` with `launch::async` encodes the full one. Each picture has its own `WebPConfig`, memory writer and error code, so the two encodes share no state.

The lifetimes need care. If the half encode throws, the full encoder is still reading `full`. I wait on its future before rethrowing, so the `PictureOwner` that frees `full` cannot run first. On the normal path, `fullDone.get()` both joins and passes on any exception from the full encode. For 32-bit files, importing with BGRX assumes bytes 0 to 2 are blue, green and red. That matches what the old conversion already assumed, even for compression 3, whose bit masks are still not checked. For 32-bit input the stride is already a multiple of four, and for 24-bit input the padding is passed to libwebp as the stride. The 16384 size limit keeps `width * 4` well within `int`.

The header needs the `BgrImage` fields and the `WebpPair` struct, and the old `encodeWebp` and `RgbImage` go away. Every caller still needs a look so it moves to the single pair-producing call and stops working out the half size itself. The file now also pulls in `<algorithm>` and `<future>`.

The test should pin the new in-memory layout. For its 3-by-2 image, byte 0 of the first row is the blue channel at 0xff for the blue top row. The bottom row starts at `stride`, so its red byte is at `stride + 2`, which shows the flip happened. Both `full` and `half` should be more than 30 bytes and carry the RIFF and WEBP markers. The existing check that a junk file throws `std::runtime_error` stays. Decoding the half output to confirm it is 2 by 1 would also be worth adding.